The tag-saving routines, including the WAV and WMA savers, the ID3 savers and tag removal, each take a file name and reopen that path themselves. A single save therefore opens the same file several times and reads it separately for checks, copying and verification. Saving should work against the file already opened for the operation, with every step seeing the same open file rather than a path looked up again. This keeps one save coherent from start to finish.

Today WAVSaveChangesToFileW takes a file name and hands it to SaveThroughCopy. Its verification lambda receives two paths and builds two fresh TFileSource objects to locate the data chunk with WavDataChunk. It then calls CompareRanges on the underlying a.File() and b.File(). So the path gets reopened for the save and again for the audio comparison. The other savers follow the same pattern. The WMA saver calls CheckAsfObjects(fileName). The ID3v2 saver builds its own TFileSource and reopens the temp file through TFile to verify. The cause is that everything is keyed by path rather than by an open handle.

I am switching the entry point to take a TWriteTarget& and pass it straight into SaveThroughCopy. The verification lambda then takes two TFileSource& that the helper supplies. CompareRanges is called with the sources themselves instead of their File() members. The new CompareRanges overload that takes sources needs to exist. SaveThroughCopy needs to open both sides and pass them in. I considered keeping the path-based lambda and opening inside it, but that keeps the duplicate opens the change is meant to remove. The write lambda still takes the copy's path, because TagLib opens it by name through EncodeFileName. Both sides of the comparison still go through WavDataChunk. The length mismatch still throws "the audio of the new file differs". WMA and the MP4 and ID3 paths change the same way. A test should save tags on a WAV and check the audio chunk is byte-identical. A case whose data length changes should still be rejected, and a file with WavRefusal set should still throw before any copy is made.